When memory runs out so badly that even building the runtime error box and its text fails, the program must not hang, crash silently, or die with a random code. The user should still see an error box, and once they dismiss it the process should end with exit code -1. Today only the ordinary case is tested, where the box names the failed size. Nothing checks the nested case, so a regression there could go unnoticed. A test is needed that runs this scenario in a real separate process and confirms both the box and the exit code.

The existing test in this file covers ordinary exhaustion. It catches what the handler throws and compares the message text, "分配 4294967040 字节内存失败!" inside the runtime error framing. The allocation handler now also deals with failing again while it reports. On a second nested failure it shows a fixed-text box titled "错误" and ends the process with -1. On a third it calls ExitProcess directly. That path ends the process, so it cannot be exercised inside the test runner. It needs a separate helper executable that drives itself into this state. I'll have the build place it next to the test binary and locate it with DirectoryOf on the test's own module path. The helper's build setup still needs a look.

The test launches the helper with CreateProcessA. It then polls by calling EnumWindows and matching windows owned by the child's process id whose title reads "错误". When it finds one, it posts WM_CLOSE to act as the user pressing OK, then waits 100 ms on the process handle. The loop is capped at 600 rounds. This lets the box be caught whenever it appears, and the process exit is seen as soon as it happens. If the child is still running after that, I terminate it so a hang never leaves a stray process. I record the outcome rather than asserting mid-loop, so the handles always get closed.

The test should pin down three things: the wait ended with the process signalled, not timed out, so there was no hang; the exit code is 0xFFFFFFFF, meaning -1 as the process's unsigned exit code; and a box owned by that process was actually seen. The title buffer is small but enough for the short title.